On Linux a folder's name may hold any control character. If the install folder's name holds a tab, a newline or a carriage return, no shortcut to anything inside it can be made, even though desktop entries have their own escapes for those three characters. Such shortcuts should be written with the characters escaped so that a desktop entry validator accepts them. When a target or its arguments hold a character that truly cannot go in an entry, the shortcut should be refused before anything is written, and the logged reason should say why.

Today `shortcut_entry_text` returns false when the link name, the native target path or any split argument holds a control character, all through `native_has_control_character`. `shortcut_refusal` checks only the link name, the menu folder and whether the target is absolute. So a target under a folder with a tab in its name passes the refusal and then fails later in `shortcut_entry_text`. The caller gets false without a reason, and probably only after some of the work, such as opening the desktop or menu folder, has started.

The format's string type already has escapes for tab, newline and carriage return, and `escaped_value` already doubles backslashes and writes a leading space as `\s`. I'll give it `\t`, `\n` and `\r` as well. The Exec value is probably passed through it after quoting, so a path like `/home/u/my<TAB>stuff/bin/game` comes out as a quoted Exec with `\t` in place. The quoting rules for Exec arguments only cover '"', '`', '$' and backslash, so a raw tab inside quotes would otherwise be left as it is. With the string escape it stays one line, and the file still decodes to the real path.

Only the target path gets this wider rule. I'll add `entry_cannot_hold`, which rejects bytes below 0x20 other than tab, newline and carriage return, and also 0x7F. Bytes from 0x80 up stay allowed as before. The link name still goes through `native_has_control_character`, and so does every argument, now gathered in `arguments_have_control_character`. Arguments could in principle take the same escapes, but they are split and requoted, and they come from the package rather than from the folder the user picked. Keeping them refused as before limits the change to the case that actually happens.

So that a refusal carries a reason, `shortcut_refusal` repeats these checks after the absolute-path test. It decodes the joined target once more for `entry_cannot_hold`, returning "its target's name holds a character a desktop entry cannot hold". It also gains an `arguments` parameter, defaulting to nullptr in the header so existing callers still compile, and returns "its arguments hold a character a desktop entry cannot hold". `create_desktop_shortcut` and `create_os_menu_shortcut` already have the arguments and must pass them in. The installer's `make_shortcut` should pass them too, or its logged refusal will miss the arguments case. The header comment on `shortcut_entry_text` needs updating to describe what is now escaped and what is refused.

One edge case is that the refusal and `shortcut_entry_text` must agree. The refusal decodes the stored target text, while the entry text uses `internal_to_native`. I'm assuming these produce the same bytes for control characters, and that is worth checking. Another is a path that starts with a space: that case still takes the `\s` branch, and the new escapes don't affect it. The check order in `shortcut_entry_text` stays the same, since the argument loop only folds into the condition, and it is a plain disjunction, so every failed check still just returns false.

A test should make a folder named with a tab, a newline and a carriage return, then build one desktop shortcut to an executable and one menu shortcut to a document inside it. It should assert that the refusal is empty, that Exec reads with `\t`, `\n` and `\r` spelled out, and that the validator, when available, has no complaints. It should then make a folder holding a bell character and check the target-name refusal text for both a desktop and a menu shortcut. It should also check the arguments refusal for "-a<TAB>b", confirm that every create call for these returns false, and confirm that only the two good entries exist on disk.